Adding files through the dialog must follow the same rules on a long source list as on a short one. Already-listed paths are skipped and keep their tick. Case variants count as new. A path picked twice is added once. New files arrive ticked. Today this is only checked on a three-entry list.

AddNew takes the paths picked in the dialog and returns how many it appended. The existing test pins its rules on a tiny list. "/s/A.cbl" and "/s/a.cbl" both end up listed, and the already-listed file keeps its tick. Each incoming path probably has to be compared against every listed path. That gets costly as the list grows, so I want the duplicate check to stay cheap on long lists, most likely with a lookup built from the current paths. With a separate lookup, it is easy to fold case by accident. It is also easy to forget to add each new path to the lookup, and then a path picked twice in one batch slips in twice.

The test builds 200 unticked entries from "/s/m1000.cbl" upward. It then adds one listed path, its upper-case variant, and a new path given twice. It expects 2 added and a count of 202. The listed m1100 must stay unticked, while M1100 and new.cbl come in ticked, found via IndexOf. An empty selection must return 0 and change nothing.